The formatting in this file is out of step with the project's house style. Some short statements are split across lines even though they would fit on one, and trailing comments have two spaces before the slashes. These are only layout changes, and behaviour must stay exactly the same. The goal is a consistent, wider layout across the codebase, so that later diffs contain only real changes.

The code in WFloatArray::Fill is already correct. It converts the value to its 10-byte extended form once with ToExtended, then copies that record into every slot using memcpy at offsets of i times ExtendedSize, with the offset widened to 64 bits. The only problem is layout. The loop body is wrapped onto a second line, and the comment after the frexp call in ToExtended uses two spaces before the slashes. Other files in the project use a wider column limit and a single space before trailing comments, and they are being reflowed the same way. This file should match them.

I will let the formatter rejoin the loop onto one line and tighten the comment spacing. I will not touch any tokens, so the int64 widening, the loop bounds and the markChanged call all stay exactly as they are. No new tests are needed. The existing tests for Fill and for extended conversion should still pass, and that confirms nothing but whitespace changed.